In the profiler, a partial clear of profile data can break ids. After some sections are forgotten by id, the next new section can get the id of a section that is still known. The two then share one description, so printing shows the wrong file, line and name. Printing a chosen set of ids can also pick up the wrong section. Each live section needs a distinct id, even after partial clears.

Today MProfileMgr::CalledST gives a new section the id `byName.GetCount() + 1`. That only works while ids are dense. Suppose sections a and b hold ids 1 and 2, and I clear id 1. The count drops to 1, so the next section, c, gets id 2, the same as b. `descOfId.SetAt(id, desc)` then overwrites b's description. The id-to-name map probably collides the same way, so PrintST and the id-filtered print can no longer tell b and c apart.

The fix is a monotonic counter, `lastId`, kept in Tables. New ids come from `++lastId`. I reset it to zero only in the full ClearProfileDataST, because once nothing is known, restarting at 1 keeps the documented "1, 2, 3 ... in order of first report" behaviour. I'll also update the comment on T_PROFILE_D::id. The ids-only ClearProfileDataST overload must leave the counter alone, and I still need to check that it does. Another option would be to scan for the smallest free id, but that reorders ids against report order and costs more.

The test reproduces the case above: report a and b, clear id 1, report c. It then checks that b and c have different ids, that the full print lists b and c with their own descriptions, and that printing only b's id shows only b.